Recording or screenshotting a display other than the primary one takes the wrong pixels. The display's size is used, but the picture is always grabbed from the desktop's top-left corner. So choosing display 1 gives an image the size of display 1 showing whatever lies at the origin, usually part of the primary screen. Each display should be captured where it actually sits on the desktop, including displays to the left of or above the primary, which have negative coordinates. An explicit region should still be read as whole-desktop coordinates.

Today the display lookup (`win32_get_display_info` on Windows) reports only width, height and refresh rate for a given index. The output description hook it uses, `get_desc` in this test's scripted fake, likewise hands back only a width and a height. Both the screenshot path and the recording start take those numbers and nothing else. `compute_screenshot_rect` anchors an unregioned capture at the region's clamped x/y, which defaults to 0, and the recording job stores only an encode size. The display's place on the desktop is never asked for, so a secondary monitor gets the right dimensions and the wrong position.

I want one lookup that returns a whole `display_geometry` (x, y, width, height, refresh). I don't want a second call that only fetches the position. That call would have to walk the adapters and outputs again and could disagree with the first walk about which output an index means. So the description callback takes left and top as well, and the fake's `scripted_output` carries them with a default of 0, which keeps the existing scripts valid. On the caller side, `compute_screenshot_rect` takes the geometry and shifts the origin by the display's corner only when there is no region. The recording start fills a grab origin alongside the encode size through a single helper, because a region is in desktop coordinates and must not be shifted.

The numbering rules must carry over unchanged. An output whose description fails still uses up an index and passes it on to the next adapter's output. In my script, index 3 therefore lands on the same display as index 2, the one at (-2560, -360). Indices past the end, and -1, must return -1 and leave the caller's struct untouched, which I check by pre-filling it with `kUntouched`. When there is no factory at all, or the only output can't be described, display 0 falls back to the primary screen's metrics (1440 by 900 in the script), and that fallback belongs at the origin. A negative corner is the case most likely to go wrong, so the script puts a display above and to the left of the primary.

The new table-driven test walks each index through `get_display_geometry_from` and compares all five fields. It expects 60 for the refresh rate, and it calls `expect_balanced` every time so no factory, adapter or output leaks on any path. Separately, the X11 screenshot test should prove that a monitor is taken from its own place while a region keeps whole-screen coordinates. That will also need a look at the X11 geometry source, so that it reports each monitor's offset.